At start-up the application shows nothing until the book window appears, and the splash and loading windows are never created. The composition root should build them in the documented window order. The splash should stay visible until start-up finishes, then be hidden as the book window appears.

Right now AppRoot builds only the book, album and player windows, yet the comment above the construction already gives the order as book, splash, album, loading, player. So the splash (TForm6) and loading (TForm5) windows are missing. I'll create them in their slots, passing the book window to the splash and the book and album windows to the loading window, since those constructors take those owners. Members need declaring in that same order in the header, with forward declarations and accessors splashWindow() and loadingWindow() so tests can reach them. The splash shows itself when it is built, so I don't add an explicit show. At the end of startUp() I hide it just before showing form1_.

The test should pin down that the splash is visible and the book window is not before startUp(). After startUp() it should check that the book window is visible and that the splash, loading, album and player windows are all hidden. The loading window should probably stay hidden from construction on.